When the year-settings parser refuses a bad option value, the failure is filed as the wrong kind. This covers threads of 0 or "two", and PNG levels of 10, -1 or "6x". These are mistakes in how the command was typed, so they should be reported as usage failures, like any other misuse of the command line, and not as argument failures. It matters because callers probably decide by the failure kind how to answer the user and how to exit, and a misfiled kind gives a bad option value a different response than other command-line misuse.

Today the parameterised SpeedOptions test feeds command words through year_settings_from. For accepted lines it checks the labels, thread count and PNG level. For refused lines it expects parsed.error().what to be failure::kind::argument. The refused cases are "-j 0", "-j two", "--png-level 10", "--png-level -1" and "--png-level 6x". Each is a malformed or out-of-range option value: a problem with the command line, not with data the program reads. So the kind the parser reports, and the test enshrines, is the wrong one, and it should be failure::kind::usage.

I could leave the parser alone and have each caller translate argument into usage. But the parser is the place that knows a rejected word came from the command line, so the kind should be set there once. That keeps every caller consistent. It also fits the wider move in the project toward results that carry their own error, with a kind and a reason, instead of a separate reason string passed by reference. So I change the parser's option failures to report usage. I still need to check whether anything else in year_settings_from, or code that switches on its failure kind, relies on argument for these cases. Any message or exit-code handling keyed to the old kind has to follow.

The edge cases are already in the table and should keep their outcomes. "--png-level=0" is accepted with level 0, while "-j 0" is refused, so zero is valid for one option and not the other. "--threads 7" placed after the labels is still accepted. Trailing text such as "6x" must be refused, not read as 6. A negative level must be refused and not mistaken for an option. Only the expected kind for the refused rows changes. The accepted rows and their expected labels, threads and levels stay exactly as they are.

The test should pin down that every refused case reports failure::kind::usage, and it keeps streaming parsed.error().reason when acceptance differs, so a failure shows why. While editing the file I also let the formatter reflow the struct comment spacing and the argument list of ::testing::Values. That changes no case.